At start-up the program shows nothing until the harmony window has loaded. Only then does the about splash appear. On a slow machine the user stares at an empty screen and may think the launch failed. The splash should be on screen as early as possible, before anything else loads, and then stay up for its usual timed display. Start-up time should also be measurable.

Today AppWindows::showSplash builds a frmSplash on the stack each time it is called. StartUp shows the harmony window, and that window calls showSplash while it loads, so the splash cannot paint until that work is under way. The frmSplash constructor also renders bitmap 101 and the program icon synchronously, which delays the first paint further. I want a separate entry point, showSplashFirst, that puts up an application-modal splash with no parent, centred on the screen, and returns once it has painted. To know that, frmSplash gets a firstPainted signal.

I keep the window in a QPointer member, firstSplash_, so that the later showSplash call with its timer on can wait on that same window instead of opening a second one. The destructor deletes firstSplash_ as well. The background and icon become deferred renders, the background resolved on first paint, and setWindowIcon moves to the end of the constructor. The header comment on StartUp needs to say the splash may already be up. A test should check that only one splash ever appears and that it closes as before. It should also check the timed path when showSplashFirst was never called.